When a document is fetched from the portal and saved beside the original, the copy goes to a predictable name, trying the next numbered name when one is taken. Today only links at those names are passed over. An ordinary file already at a name, even another user's file open to all in a shared sticky folder, can be replaced, and the copy may take that file's permissions. The copy should go only to a name where nothing stands, and everything found on the way should stay untouched. The copy should get the mode of a new file of the holder's, less the umask.

At present the controller test only checks the case of a link at the fetched name. The link is left pointing at the user's own file, and the copy lands at the name ending in "_2". The old low-level write refuses a link, a folder or a pipe. But it replaces a regular file at the name and keeps that file's permissions. So a regular file at any candidate name counts as a place to write. The copy would overwrite whatever is there and inherit its mode and, in effect, its standing.

This matters most in a shared folder with the sticky bit (01777). In such a folder another user can leave a file open to everyone (0666) at exactly the name the copy will try next. Writing through a temporary and a rename replaces the directory entry. When the process runs as root, the sticky bit does not stop that rename, so the other user's document would be lost. Preserving the found file's permissions is also wrong here. The holder's copy would end up world-writable because someone else chose that mode.

The code suggests two ways out: tighten the rename path with more checks, or treat the name as free only when nothing stands at it. I want the second. Any check followed by a rename leaves the decision split from the act. Creating the file only if it does not yet exist, probably with an exclusive create, lets the file system itself decide whether the name is taken. A name that is taken (link, dangling link, folder, pipe or another user's file) should simply move the search to the next numbered name. That is not an error. The new file then gets the process's default mode less the umask, and belongs to the process's effective user.

The edge cases sit in the test setup. The folder must be made sticky and world-writable. The other user's file should be 0666, and when the tests run as root it should be chowned to 65534 so that it truly belongs to someone else. The umask should be pinned to 022 around the fetch and restored after, so the expected mode is exactly 0644. The link case must keep working alongside this, with the link still at the first name.

The test, renamed to say the copy goes only where nothing stands, should pin down the following. The link still points at the victim, and the victim's text is intact. The file at "_2" keeps its bytes, its 0666 mode and, under root, uid 65534. The fetched bytes land at "_3" with mode 0644 and the current effective uid. The controller's document text equals the fetched bytes. Building the sibling names through one small lambda keeps "_2" and "_3" consistent, and the stat calls need sys/stat.h and unistd.h.